The desk today can only run headless: the plug-in is started with no owner window, and its forms have nowhere to live. We want a real operator's screen. It needs queues, a calls panel, a status line and the function keys, and the plug-in's forms should be owned by that window. For this the desk has to do several things it cannot do now. It must hand the plug-in the main window and show a form in a chosen mode. It must report which blank is on the form and the form's window id. It must feed status texts to the screen as they arrive. It must give printouts as text. Calls the operator attaches, or that a duplicate asks for, must go to the right blank instead of always to the last one made.

Right now Desk builds the plug-in host and calls Initialize with no window, so the plug-in gets a null owner. Show always sends mode 0 in PT_BLANK_ARG and ignores what comes back. Status texts only pile up in status_lines_, capped at 100, and anything that wants them has to poll. Print and PrintStored go straight to a file, so a screen that wants to preview a printout has nothing to call. Worst is the session's on_attach handler, which always moves the call to last_created_. With a form open on an older blank, an attach from the operator lands on whatever blank was created most recently.

The screen is built before the desk, since it owns the forms, so DeskConfig gets a main_window that goes through to PluginHost::Initialize. Show takes a mode that defaults to 0 so existing callers are unaffected. It reads the window id back from PT_BLANK_ARG after the send and keeps it as form_window_, and I expose that next to Shown(). For status I add an on_status std::function called with the UTF-8 text as each line arrives. Qt then never has to look inside the desk. I pick a plain callback over a signal because the desk stays free of Qt.

Printing splits into PrintText, which returns the UTF-8 text, and a private WritePrintout that writes it under the blank's id. Print becomes the two combined, and PrintStoredText mirrors PrintStored.

For attaching, I pick the target in a fixed order. A pending duplicate comes first, and I take it with std::exchange so it is used only once. Then the blank on the form, then last_created_. Duplicate sets duplicate_ because the plug-in probably attaches the caller right after the duplicate request. Release clears duplicate_ and shown_ when they point at the released blank. Show also clears duplicate_, so a stale duplicate cannot take a later attach.

Tests should pin several things. An attach with a form shown goes to the shown blank, not the newest. An attach right after Duplicate goes to the duplicate, and the next one does not. A released shown blank falls back to last_created_. FormWindow reflects what the show answered. on_status fires once for each show-text request. PrintText matches the file Print writes.